On Windows the fuzz sandbox picks its temporary folder name from a clock tick. If two fuzz processes start at the same moment, or the tick repeats, folder creation fails and the run dies with "cannot create …". POSIX builds handle this differently. Sandbox creation should reliably produce a fresh, private folder on every platform and should not depend on timing.

Today the Sandbox constructor has two branches. On Windows it names the folder "quarry-fuzz-" plus the steady_clock tick and throws as soon as fs::create_directory returns false, so a name collision is fatal and nothing is retried. On other platforms it calls mkdtemp, which needs unistd.h and its own error message. I want a single portable path instead. create_directory reports false when the name already exists, and that makes it an atomic claim on the name. So I can generate random names and retry until one is created. I seed a static mt19937_64 once from random_device XORed with the clock tick, so two processes diverge even if one of the sources is weak. I make up to 100 attempts and pass an error_code so a failed create doesn't throw mid-loop. After that I throw with the temp directory in the message.

Dropping the POSIX branch also removes the unistd.h include and adds random. The static generator is probably touched from only one thread, but that still needs a look. A test should create many Sandboxes in a row and check that each gets its own existing directory. If feasible, it should also check that a pre-existing name is skipped.